Several test comments explain hostile-input and date-range checks by pointing at how a particular libplist release misbehaved on those inputs. That reads as history, not as the reason the check exists, and it goes stale as the library changes. The comments should say what each hostile input is built to do and why each limit holds.

Today the comment over HostileDrawingFilesAreRefusedBeforeAnythingIsBuilt says the files are ones libplist 2.2 expanded into gigabytes, recursed through or aborted on. The comment in NestingBeyondTheLimitFails calls 200 nested arrays "within libplist's means, beyond ours". Both tie our own refusals to how one library version behaved. What matters is the intent of the input: to expand into gigabytes, to nest past any stack, or to abort a reader on NUL text. For the nesting case, the point is that the arrays link through UIDs, so the property list itself is flat and only the archive's own depth limit refuses it. I am rewording these comments in place rather than dropping them, because they still carry the test's reason.

The companion property-list tests get the same treatment. Their hostile-list comment also names lists sent outside the reader's buffer. The date-range comment now says out-of-range dates are left out because they could not be written back. The date-limit comment in the source explains that the limits stay unwritten so the files remain readable by libplist. None of this changes behaviour. The existing tests already fix the refusals, so I add no new test.